The receive commands answer bad input in their own scattered wording. RXCfg with an out-of-range channel prints "Error: Bad channel 4". RXInit with no unit prints "RXINIT requires a unit number" and then dumps the usage text. RXMon with an unknown word just prints usage. Other diagnostic commands already report problems in one shape: the command, what was refused, and why. RXCfg, RXInit and RXMon should use that same shape and name the allowed range or choices, so users and scripts get a consistent, actionable message.

Right now cmd_rx_cfg accepts a leading integer through parse_int and then range-checks it by hand, printing "Error: Bad channel %d". cmd_rx_mon returns CMD_USAGE for any extra words. For a word that is not init, start or stop, it prints the show error only when the word is "show" and otherwise returns CMD_USAGE. cmd_rx_init prints "RXINIT requires a unit number" and returns CMD_USAGE. None of these match the "Cmd: Error: <what> <value> refused: <why>; nothing changed" form that TX, Write and Dump already produce.

For the channel I'll use diag_number<int> with bounds 0 and DXP_RX_CHANNELS - 1, so the message carries the range. The test expects "out of range (0 to 3)". I gate on parse_is_integer or parse_integer_too_wide so that an oversized number is refused instead of silently being treated as an option. Non-numeric words still fall through to option parsing as before.

For RXMon I check the word against init, start, stop and show before doing anything else. An unknown word gets refused with diag_refuse and "not one of init, start, stop, show". Leftover arguments go through ARG_DONE, which I expect reports them itself. After the init/start and stop branches only "show" can remain, so the usage fallback goes away. RXInit with no unit should report "unit (none) refused: missing; nothing changed".

The tests need updating to the new texts: the RXMon bogus word, the channel 4 range, and the RXInit missing unit. The monitor test that runs RXInit through the serial path also expects "\r\n" endings. I'll also check that RXInit still avoids calling dxp_rx_init on bad input.